The settings reader and file tests are hard to read and check less than they seem to. Each case asserts only the field it cares about. A stray change to Loop or Rotate while reading an Interval line, or to Interval while reading a switch, would still pass. Interval cases live in a parameterized suite with its own printer. Every file and viewer test builds its own log and file system, and close variants are split across separate tests. I want each case to state the whole expected Settings, written compactly in tables, with no case lost and no new gaps.

Today the reader tests go through two helpers. Read copies a starting Settings and returns it. IntervalOf seeds Interval with 1234 and returns only the interval. The interval table is a TestWithParam suite with an IntervalCase struct and a PrintTo overload, which is why the file pulls in ostream. The other reader tests loop over strings, some checking only one field each time. For example, the untrimmed-key test compares Interval against kDefaultInterval and expects Loop and Rotate false, starting from a default Settings. So "nothing changed" and "reset to default" look the same there.

The fix I want is to compare all three fields at once. I will add a small Fields helper that returns a tuple of Loop, Interval and Rotate, and compare tuples with EXPECT_EQ. That works without Settings needing operator== or a printer, and gtest can still print a tuple of printable values. I will set up the interval table as a plain local array of value and expected interval, looped in one test. Each row starts from {false, 1234, false} and must come out as {false, interval, false}. This keeps the rule that the reader never falls back to the old value and also catches side effects on the switches. Printing the value in brackets keeps empty and space-led values readable, so PrintTo goes, and so does the ostream include. The other test files are being changed the same way. I prefer this to keeping TEST_P because the tables are small, and the suite, the struct and the printer cost more than they give.

The rest of the reader cases fold into one table of content, start and expected result. I use three named starts. plain is {false, 1234, false}, on is {true, 1234, true}, and kept is {true, 777, false}. With a non-default interval in plain, a bad key now shows that it left the settings alone rather than happening to match the default. The later-line-wins, line-order, line-end, empty-file and switch-value groups each become rows, with short comments naming each group. For rejected switch values such as "yes", "", "True " and "on", I will write both a Loop and a Rotate line in one content and read it from both plain and on. The whole tuple must stay equal to the start. That is stricter than before, when Loop was tried only from on and Rotate only from the default.

For the file tests, a SettingsFileTest fixture holds the EventLog and FakeFileSystem, so each test stops repeating that setup. RoundTrip still reuses one file system across its rows and still expects exactly one entry named kSettingsFileName. It now compares the tuple against what was written.

The viewer tests merge in pairs. The load test loops over whether the file is present. Without the file it keeps both check marks and sets 2000. With "Interval=500" it gets 500 and keeps only Rotate checked. Either way it compares the whole checked set and expects no writes, which the present case did not check before. The save test loops over failing writes. It always expects one write attempt and no message box. The stored content is either the exact text or empty when the write fails, and reading it through operator[] gives the empty string in that case.

A fresh Rig per iteration keeps the rows independent. Every reader row's message names its input, so a failure points to the row that failed. I will add the set and tuple includes.